The input menu offers only the mode items and the accessory item. It has no way to reach the preferences program, the user dictionary manager, the release notes, the help pages, the other-software page or the blog. Users expect these commands in the input menu, and clients need stable tags so they can invoke them too. None of the commands should make the server run a program itself. Each one should just ask the desktop workspace to show the thing.

Today buildMenu adds the mode items, the output items and the accessory item, and then stops. The KEPMenuTag enum has tags only for the modes and for kMenuAccessory at 1200. My plan is to give each command a tag of its own in a separate range (1101 to 1106). That way the tags clients already know stay where they are, and the new ones cannot collide with the accessory. I'll build the items from a small table in the source file that holds the tag, the localization key and the default title. addCommandItems can then loop over that table after a separator and send each tag to one private method: showPref, showJEV, showReleaseNote, showHelp, showOtherSoftware or showBlog. Having one method per command keeps each action easy to call and test on its own. Opening is left to the workspace. The web pages go through open_url. The dictionary manager is opened by bundle identifier through open_application. Preferences goes through the companion launcher, so an instance that is already running is brought forward instead of started a second time.

There are edge cases. A failed open has to log the system's reason and not throw. The release-note resource lookup answers a path even when the file is missing, so I also check that the file exists. I'm also declaring modifierKeyString in the header. It maps HID usages 224–231 to names and returns "Unknown 0xNN" for any other usage, and its definition still needs writing. The tests should pin down the exact workspace requests each command makes. For example, a second launch of preferences should record a single activate-application request.